The first-frames test drives the render path's draw and warm-up functions directly on the context's drawing. The desktop shell and the web page now run frames through a shared show-frame step instead. The test should go through the test context the same way, so it checks what the shell actually does.

Today drawFirstFrames takes a RenderPathFunctions reference from context.path(). When warmUp is set, it calls path.warmUp on context.drawing(). For each frame it calls path.draw with the drawing, the frame's view and kFrameAspect, then reads the frame back and swaps buffers. The test context no longer holds a RenderPathFunctions. It keeps a PathExecutor behind executor(), plus the scene meshes, and it offers its own execute(view, aspect) that defaults to kFrameAspect and a warmUp(). So the path() accessor this file uses is going away, and calling the path's functions by hand would skip the scene meshes the context now sets the path up with.

I therefore remove the local path reference and call context.warmUp() and context.execute(view). The default aspect keeps the frame shape the same as before. The readFrame and swapBuffers order stays unchanged. A test should pin down that frames drawn with and without warm-up come out the same through the context's execute.